When a statement file is opened for import and it is a table that none of the saved presets recognise, the import either fails or guesses badly. The user has no way to say which column holds what. Such a file should lead the user into mapping its columns, and the preview should then use that mapping. Cancelling the mapping should close the window without an error message.

Today Open reads the file, loads the data folder's presets, and calls ReadStatement with an empty preset name. That leaves it to ReadStatement to pick a preset or fail, and a failure is reported in one message before the window closes. A bank CSV with an unfamiliar header therefore just fails. The mapping UI is Qt, so the model should not open it directly. I'll give the model a callback, ColumnMappingStep, that takes the file's bytes and returns the preset the user made, or nothing on cancel. The dialog sets it in its constructor. The model stays testable, and without a callback it behaves as it does now.

The mapping step should run only when the step is set, no preset fits, and the bytes look like a table. StatementPresetFits treats OFX and QIF as fitting, so those never prompt. The mapped preset goes at the front of the presets, and ReadStatement is then called with its name. On cancel, Open returns false and shows no message. Tests should pin down each of these paths: a cancelled mapping, a mapped preset being used, no step set, and a known preset or QIF file skipping the step.